When the work finishes and hides the progress window, the window does not go away at once. It stays on screen with its old text until the event loop runs again. If the caller goes on with more work, or with something that does not run events, a stale "working" window lingers. Also, a fresh showing may not put its new text on screen right away. Hiding should take the window off screen immediately, and every showing should paint its current text at once, even if that costs some speed in batches.

Today `hide()` clears `shown_` and `position_`, re-enables updates, and then defers the actual hide with a zero-delay `QTimer::singleShot`. The timer hides the window only if nobody has shown it again by then. `show()` calls `window_->show()` only when the window is not already visible, then calls `refresh()`. `refresh()` paints only on the first paint or once `pintado_` has passed 200 ms. This was tuned for a routine that shows and hides the window once per row of a batch. The cost is that the window's visibility no longer matches `shown_`. After `hide()` it stays up until events run, and a new `show()` inside the 200 ms window may leave the previous text on screen.

I want to undo that trade-off rather than patch around it. `hide()` will re-enable updates and call `window_->hide()` directly, guarded only by `window_` existing. `show()` will always call `window_->show()`. I will give `refresh` a `pintar` argument: `show()` passes true so it paints immediately, and `increment()` passes false so the 200 ms spacing between step paints stays. With that, the `<QTimer>` include goes, and the header comment must stop promising spaced painting across repeated showings. The batch case then pays one paint per showing, which I accept.

The test that counted paints over repeated show/hide cycles, and expected the window to stay visible until `processEvents`, now asserts the opposite of what I want, so it has to go. It also drops its `QElapsedTimer`/`QEvent` includes. A new test should pin down that the window is hidden right after "Ocultar" with no event processing, and that a showing puts its text up at once.